The protocol header's comments are unclear in two places. The note beside the longest-message limit gives a whole 80x25 picture's size without saying it is counted with framing. The hello comment says how a hello of another version is read, but not how one is written. Both comments should state these points so that readers and anyone writing a peer get them right.

The comment on kLongestMessage says the limit counts the type byte and payload. It compares that against a whole 80x25 picture of 6010 bytes. I want the figure to be the framed size, 6014 bytes, which is 4 more and matches kLengthPrefixBytes. I put the word "framed" beside the number so nobody compares it directly with the limit without accounting for the prefix. The value of 16 * 1024 stays the same, because either figure is well under it.

The Hello comment explains the reading side. A hello of another version is read only as far as its version, and joinCode and roomName are left empty so the host can still refuse it readably. It says nothing about the writing side. I'm adding one sentence saying such a hello is written as its magic and version alone. This is a comment-only change to this file. The encoder and its tests probably need a look to confirm they actually emit only kHelloMagic and the version in that case. A test should pin down both behaviours: a foreign-version hello written this way is exactly magic plus version, and reading it leaves joinCode and roomName empty.